The downloader's small window says it is checking for a new version. Today it appears as soon as the program starts and stays up until the program ends. That covers time spent waiting for another downloader's turn on the folder, and time after the list is saved or the fetch has failed. During those times the line is not true. The window should be shown only while the check is really going on: from the start of this run's turn until the list is saved or the fetch fails.

At present the ProgressWindow constructor calls ShowWindow with the show command and then UpdateWindow, so the window is visible from construction. When a fetch fails, the window paints the bar full and in error state and then stays on screen. The run now waits for its turn on the folder first, and after saving or failing it may still hold the name or wait for quibex to take the list, so the window's claim is wrong at both ends. The cleanest signal is the run protocol itself. I will add started() and saved() to the progress callbacks the fetching thread already drives, and the window reacts to them. The constructor only builds the window and stores showCommand_. Progress carries that command and posts it as wParam with a new kStarted message, so the window thread calls ShowWindow with the minimized-active command quibex asked for.

I will fold failure and success into a single kAnswered message that hides the window. quibex's own box reports the outcome, so the error-coloured bar is no longer needed and goes away. Without a window station, window_ is null, so started() and saved() must post nothing; I still need to look at whether received() and lengthKnown() check for that too. The message numbers shift. Tests should pin down the order of events: "started" after the turn is granted, "saved" after the commit, and "started" never sent when no turn comes or the command line is refused.